A favorite city can end up showing no forecast even though it has a source it can use. This happens when the city's stored chosen source no longer has its key under the city's "Sources" key, for example after that key was pruned. Loading the city keeps that dead choice and still reports success, so nothing is displayed. Whenever the chosen source can't be used, whether it is unchecked, unknown to the service or missing, the city should fall back to its first usable source. A usable choice should stay as it is, and a city with nothing usable should still fail to load.

Today `CFavoriteCity::Load` walks the city's "Sources" subkeys. For each one it records whether it is checked and known to the manager, and it clears `ChosenSource` when it meets that exact source in an unusable state. After the loop, a non-zero `ChosenSource` is kept whenever any source was usable. Only a zero choice gets replaced by `firstUsable`. The gap is that the demotion only happens if the loop actually visits the chosen id. If the chosen source's key is gone, the loop never sees it, so `ChosenSource` keeps pointing at nothing while `Load` returns TRUE. The city then has no forecast to show.

I don't want to add another special case inside the loop. I'd rather decide once, after the loop, against the state the loop has built. `SetSource` already stores each source as checked only when it is both checked and known. So asking `IsSourceChecked(ChosenSource)` probably covers all three failure modes with one test: unchecked, unknown, and missing, since a missing source has no entry and so can't be checked. That needs a look at how `IsSourceChecked` treats an id with no entry. The rule becomes: if nothing is chosen or the choice isn't checked, take `firstUsable`. The in-loop reset and the branch that zeroed the choice before returning FALSE both become redundant. When nothing is usable, `firstUsable` should still be its initial zero, so the choice ends up 0 and `Load` returns FALSE as before. I should confirm that initial value.

Edge cases to keep right: a usable chosen source must not be overridden just because an earlier source is also usable. "First usable" must follow the order the subkeys are enumerated in, which the existing `anyUsable` bookkeeping already handles.

The test should go through a table of cases, each under its own city id. It checks `Load`'s result, the resulting `ChosenSource`, and the `RequestID` of whatever `FindSource(0)` returns. I'm assuming that call yields the chosen source's info, which is worth confirming. The cases are: a usable choice staying put, an unchecked choice, a choice unknown to the service, a choice whose key is gone (the case that fails today), no choice, and nothing usable (FALSE, 0, no source). Distinct request ids per source make it clear which one is shown. The `StoreFavorite` helper probably needs to accept a request id for the first source. The extra sources get their "Checked", "RequestID" and "CityCode" values written directly.